The negative-compile test cases for the format checker have their trailing "fails with:" comments at uneven columns. Most sit two spaces after the case name, while the longest ones, such as the not-a-literal case, line up further right. This makes the list of expected faults hard to scan. The expected-failure comments should start at one shared column so each case and its expected fault read as a clean table.

Each case in this file is an `#elif defined(CASE_...)` line followed by a trailing comment, "// fails with: ...", which names the fault the compile is expected to report. `format_fault::unknown_verb`, `verb_d_needs_an_integer` and `directive_cut_off_at_the_end` are examples. Some of these comments already share one column. The too-many-arguments and format-not-literal cases are aligned that way. The shorter ones from unknown_verb through text_for_w are not. They have only two spaces after the closing parenthesis, so the column is ragged. This is probably what a formatter with trailing-comment alignment would produce, and the file has simply drifted from it.

The fix is whitespace only. I pad each of these comments so it starts at the same column as `CASE_format_not_literal`, which is the longest name in this run. I keep the comment on the same line as its `#elif` and do not move it to a line of its own. The harness probably reads the "fails with:" text per case, so I need to check how it finds that text. The preprocessor ignores comments, and the expected message text does not change. So the build and test behaviour should stay the same. A run of the negative-compile suite should show every case still failing with its stated fault.